The head-with-lines frame only fits documents today. It hard-codes the headno and headno;bodyno keys and the document module. It always expects dates, states and the check, and it always builds goods lines. Master data kept as heads with lines, such as variants and products, cannot use it. Each such window needs its own copy of the frame. It should be possible to declare these windows with the same frame, without the document-only parts.

Today the frame builds everything from a TDocumentDecl. Some parts are fixed, though. The index keys are headno and headno;bodyno, and the head set always talks to dmMain->scBill. The head fields always look up state and inputer names. The lines always get the goods aggregates such as SumOfBigPackNum and SumOfPqty. A window class can add rules through hooks like kindFlag and queryParamsSet, but it has no hook into line insertion or grid cell buttons. Master data windows need both.

I'm adding declaration data with defaults that match a document, so existing document kinds keep behaving the same. That data covers the head and line keys, the module, whether heads are checked, whether lines are goods, the date range, and the query heading and button. The frame reads these settings instead of branching on the window class. I'm also adding three virtual hooks. One runs before a line is inserted, after the current line is posted. One runs after a new line gets its head's key. One runs when an ellipsis cell's button is pressed.

Inside the frame, I'm splitting masterAfterInsert so the document head defaults sit in a separate documentHeadDefaults, gated on checked. I'm adding capitaliseTypedCodes for editors marked upperCase, and beforeLineInsert to drive the new hook. The query panel has to cope with no date range.

Tests should pin down a few things. A master data window should open against the base module. Its new lines should carry the right key. An ellipsis press should reach the window. Document windows should behave as they do now.